The INI round-trip fuzzer still runs against the global device image: it resets the globals, reads settings and the schedule into them, copies Config, Expert, ExpertWeather and Schedule aside, and then resets and rereads to compare. The device image is moving behind a model that owns its own image, so those globals are going away and the fuzzer will stop building. It should keep checking the same round-trip property, that writing an image to INI and reading it back gives identical records and schedule lines, against image objects it owns.

Today the harness includes the old device image header and calls resetDeviceImage, resizes the global Schedule to size % 7 and calls ReadSettingsFromIni and ReadScheduleFromIni with only the IniFile. It snapshots the global Config, Expert, ExpertWeather and Schedule into locals, writes with WriteImageToIni, parses the bytes again and checks that every section name from before is still there. Then it resets the globals, rereads and memcmps against the snapshots. All of that depends on mutable globals, which the move to a model with its own image removes. The other fuzzers and the seed generator are being moved to a DeviceModel in the same way.

I am giving the harness two local DeviceImage values, one for the first read and one for the reread, and passing each to the INI functions as an extra argument. That removes the snapshot copies, because the first image simply stays alive for the comparison. I am not going through a DeviceModel here. This harness only exercises the INI layer, and the image alone is enough. The header becomes link/device_model.h, and I assume it brings in DeviceImage with its resizeSchedule and its public Config, Expert, ExpertWeather and Schedule members. I should confirm that. Each new DeviceImage has to start in the same state, the way resetDeviceImage used to guarantee. Otherwise the memcmp of the records would flag differences that come from leftover state, not from the round trip. I still need to check what the default constructor does.

The checks stay the same. Every section survives the write. The three records compare equal byte for byte. The schedule compares over image.Schedule.size() lines, and an empty schedule (size % 7 equal to zero) skips the memcmp, since data() may be null. The reread image is sized to the first image's schedule length, so both buffers hold the same number of lines.